The keep-alive misjudges a path whose full receive socket drops the peer's segments. It infers drops only from segments arriving while no bytes were taken in, and it has no baseline until its first look at a socket. So drops in the middle of a burst, or before the first look on a freshly connected or accepted socket, go unnoticed. A path whose peer's TCP is only backing off can then be closed early. Silence should be judged from what the socket really dropped, counted from the moment the socket was made, with the tests covering both cases.

Today `NoteCounters` keeps the socket's bytes received and its data segments in (`tcpi_data_segs_in`). It treats a look as refused only when the segment count moved and the byte count did not. Any change in bytes clears `fRefused`. Nothing counts at all until `fTcpLooked` has been set by a first look, because that look only stores a baseline. The test model mirrors this: `Play` bumps `segs` for every segment the socket takes and again for each refused tick, and hands `segs` to `TcpCounters`.

That inference breaks in two places. First, during a burst the socket both takes bytes and drops segments between two looks. The bytes win, `fRefused` is cleared, and the peer's backoff is forgotten. The dropped segment then waits on its TCP's doubling timer while the silence clock runs. Second, a socket that fills up before the keep-alive first looks at it has no record of those drops, and no refusal start to measure the backoff from. The segment counter is simply the wrong signal, because it counts taken segments as well as refused ones.

I'd rather read the drops directly. `SO_MEMINFO` gives `SK_MEMINFO_DROPS`, so `ReadTcpCounters` fills a new `un32Drops` from it. If that read fails or is short, it falls back to the last known value, which reads as no new drops. The `TCP_INFO` length check then only needs to reach `tcpi_bytes_received`. I also considered tweaking the bytes/segments rule, for example ignoring bytes when segments jump by more than the bytes explain. That still guesses, and it still needs a first look.

The new rule in `NoteCounters` works as follows. If drops moved, the path is refused. The refusal span starts from the last look when it was not already refused, or when bytes also came in, since that makes it a fresh episode after delivery. `tRefusedLast` becomes now. If only bytes moved, the refusal ends. To remove the first-look gap, `RecordFrom` resets the record when a receive socket is set. It sets `tTcpLook` to the socket's time and zeroes the bytes, the drops and `fRefused`. It has to be called where `iRxSocket` is assigned in `ConnectPath` (with `tLastSeen`) and `AcceptPeer` (with `tLastAccept`). `ForgetKeepAlive` then no longer touches the removed `fTcpLooked`. The header comments on `TcpCounters` and on the keep-alive rules should say "dropped" rather than describing data segments.

In the test model, `segs` becomes `drops`, counting only the rows' listed ticks, and `Play` calls `RecordFrom(g, kBase)` so the record starts with the socket. I'll add a `backOff` span during which the board's TCP sends nothing, to model a dropped segment not yet sent again. I'll also add a small `Ticks` helper for evenly spaced drops. I'll add two rows. The first is a burst stopped for 5 s as it links, with drops meanwhile (`BackingOff(500, 5000)`) and the board silent over `backOff` {400, 6500}; it must stay linked, which depends on drops before any look counting. The second is a burst with drops every 100 ms from 1050 to 4100, then dead from 4000. It must close no earlier than `kL - kP` and no later than `kL + 2 * kP + 500`, so the refusal delays the close by at most a poll and a try.

Counting drops during a burst means a real dead peer may now be closed a little later. The busy-board server test's bound therefore needs to grow by a look apart and TCP's least timer: 300 + 2·100 + 250 + 200 + 500, with the message saying "a poll and a try". The existing backing-off rows should still behave as before. Their refusals happen with no bytes taken, which the new rule handles the same way.